Today, pressing Esc in a field whose typed value was refused (for example a report year out of range) restores the stored value and also leaves the whole screen in the same keystroke. Esc should be handled by the field alone: bring back the stored value silently and keep the focus in the field. Only a second Esc should leave the screen. A user who presses Esc to drop a bad entry should not lose the screen with it.

In the year-parameters screen, a year such as 1990 is refused with the message that the "Отчетный год" field must be between 1994 and 2155, and the focus stays in the field. The current test then expects one Esc to restore the stored year and leave the screen. That Esc does two things: it reverts the field and also runs the screen's own Esc. So I want the refused field to consume Esc. The stored text comes back, no box is shown, and the focus stays. The screen is left only by the next Esc.

In the test, after the first Leave() I will check that no new box appears, that frame->CurrentView() is still the view, and that the focus is still on IdYear. Then a second Leave() does what the test already checks. The walkers in the other test helpers need the same expectation on every screen: Esc on a refused or held field must not reach the screen. The loop also has to stop when the view has gone.